The ffmpeg argument list in DecodeArguments is laid out in ragged, misaligned columns. Whoever formats that code next will reflow it and produce noisy diffs. It should be tidied into consistent columns without changing which arguments are passed or their order.

Today the initializer for args lays its arguments out in two rows: ffmpeg, -nostdin, -hide_banner, -nostats, then -loglevel, level+warning, -i, SafeMediaPath(input). The padding is uneven, so the two rows' columns do not line up, and the formatter would probably rewrite it anyway. I am keeping the two-row tabular shape and only realigning it so each column lines up. I am not putting one argument per line, because the option/value pairs read more clearly side by side. The contents and order must stay exactly the same, since ffmpeg parses -loglevel and -i positionally with their values.

Nothing else in the function changes. The conditional inserts for -frames:v and the scale filter stay as they are. In a header, a DamageReport comment example's wording is also being touched up. I should check that it still matches the message the code actually produces. No new test is needed. Any existing test that compares the built argument vector should pass unchanged.